The runa simulator plug-in always times its function blocks against the real time of day, so any scheme with timers gives different results on every run and at midnight. That makes batch runs and regression checks unreliable. The plug-in should accept a start parameter that switches it to a simulated clock, which starts at zero after loading and advances by one step period per step. Separately, an error inside the simulator must never escape through an exported entry point and crash the host. Instead, the call should fail with the plug-in's usual result codes.

Right now ShP_Start ignores its argument and only creates the Simulation. ShP_Step passes zelta::platform::time_of_day_ms() to zelta::runa::step on every call, so the timers in a loaded scheme read wall-clock time whatever the caller wants. The other exports, ShP_LoadShema, ShP_SetInput, ShP_GetValue and the item_text helper behind the getters, call straight into the simulator. If anything throws, such as a bad_alloc while loading or an unexpected parse failure, the exception leaves a C entry point and takes the host down with it.

For the clock, I read the start parameters once in ShP_Start through a shared shp::wants_simulated_clock helper and keep the answer in g_simulated_clock. The lumo plug-in needs the same parsing, so both use the helper. In ShP_Step I choose the time source: the real time of day, or zelta::runa::simulated_clock_ms(*g_simulation). That function derives the time from the simulation's step count and step period. The Simulation already tracks both, so I would rather ask it than keep a separate millisecond counter in the export layer the way lumo does. step itself keeps taking now_ms, so its contract does not change. simulated_clock_ms rounds, returns 0 for a non-finite or negative product, and wraps at one day, because the timers expect a time-of-day clock that rolls over at midnight. The flag is set only at start, so it carries across reloads of a scheme.

For the exceptions, I could add a try/catch to each export as lumo's ShP_LoadShema does. A single shp::guarded(fallback, body) wrapper keeps every entry point uniform instead. Each call needs a fallback that the host already understands. Load, set-input and the item getters fall back to kLoadFailed, step to kNotLoaded, and start to kNoSimulation, because a failed allocation there leaves no simulation. ShP_GetValue returns a double, so it falls back to 0.0. The null-simulation checks stay outside the guard, so kNoSimulation still comes back for calls made before a start. The clock is computed before the guard; I expect it to be plain arithmetic that cannot throw.

One edge case is that g_simulated_clock is assigned before the guarded allocation in ShP_Start. A failed start still records the choice, which does no harm because step refuses without a simulation. The getters write into the caller's buffer only on kOk, both before and after wrapping.

Tests should check the following. With the simulated-clock parameter, a timer in a scheme expires after the expected number of steps, identically on repeated runs, and the clock starts at zero after loading. Without the parameter, the plug-in behaves as before. An exception thrown inside load, set_input, step or value lookup comes back as the chosen fallback code, not a crash.